When a file is told its final size and the writer then closes it before writing that far (an install that gives up), close leaves it in a muddled state. If the chain holds the told size, the file keeps that size and the bytes past its data are zeroed. Otherwise only the size is shrunk. Either way the file does not simply end at its data. A power loss while such a file grows or shrinks can also leave FAT pieces that the recovery tool cannot place. I want a short-closed file to end at its data, with the clusters past it freed. Whatever a stop leaves should lie inside the run that its entry names.

Today tfile_close computes data_end as the written size when the file was told a larger size. If walking the chain shows it cannot hold the entry's size, it sets the entry to data_end. Otherwise it keeps the told size and later zeroes the range from data_end up to size through the memo-driven zero_range. So a gave-up install either keeps a zero-padded tail of full length, or has a shorter size over a chain that may still hold clusters past its data. Neither matches what the recovery side now assumes: our files are one contiguous run whose entry names all of it while it is being linked in or freed. A growing file has its whole size in its entry from its first write, and freeing happens under an entry that still covers the run.

So on close, when f->told and data_size is below the entry's size, I count the clusters that cover data_size, rounded up. I step from first that many minus one links while each cluster is a data cluster, then call cut_to_head on the last kept cluster while the entry still has the old size. Only after that does the entry take data_size. A stop in the middle then leaves freed or unfreed pieces inside the run named by the entry, and the reclaim code can find them through the deleted entry. If the chain is shorter than expected, or the starting cluster is not a data cluster, ok turns false rather than cutting somewhere arbitrary. The data_size-zero case needs a look: the loop does not advance and first is passed to cut_to_head, so I must check what that leaves. The tail zeroing goes away, and only the unwritten_from..to range is still zeroed. count and last become local to that branch.

With the entry naming the whole run, FAT sectors behind one barrier may land in any order, so FAT copies go out as one transfer. The FAT copies test should expect a single run per copy starting at the first FAT sector, with count at least 3. A close test should pin the entry size to the data size and the freed clusters past it. The header comments describing the ordering also need updating.